The comment on the Ogg byte limit says the densest Vorbis stereo takes 6 MB for 30 seconds. Some encoders write up to 8 MB for white noise spread over the whole range, so the stated headroom (eight channels and more than twice that) is overstated. The comment should state the real range and margin.

The maximum for Ogg sample bytes stays at 64 << 20, which is 64 MB. Its comment justifies that figure by saying 30 seconds of quality-10, 192 kHz white-noise Vorbis fills 6 MB in stereo, which leaves room for eight such channels and more than twice that again. That 6 MB figure is too low. Noise spread evenly over the whole range, written by JUCE's writer, comes to about 8.0 MB. So the honest figure is a range of 6 to 8 MB per stereo pair.

At 8 MB per stereo pair, 64 MB covers eight pairs, which is sixteen channels. The comment should say exactly that instead of implying extra margin. I keep the limit itself unchanged. It still admits the densest realistic 30-second file at sixteen channels, and raising it would weaken the guard for no real gain. Since maxSampleChannels is 64, a 64-channel file of that density would not fit, and that is acceptable for such an extreme case. Nothing else changes.